Table-driven tests across the suite each hand-roll their row loop. Some use SCOPED_TRACE with a `why` field, some stream the text after each EXPECT, and some use a manual index. Failures are labelled inconsistently and some lose their reason. I want one uniform way for every row to name itself on failure.

In this scan test, BytesWithoutASetBValueAreLeftOut loops over its Case array. Each pass sets SCOPED_TRACE(c.why) and calls ExpectBothDecoders with a separately kept counter that starts at 1000 and is incremented per row. Other table tests do similar work in their own ways. Some use SCOPED_TRACE. One malformed-picture test streams "case i: why" after its first two expectations and nothing but the index on its third check. The fix is a shared row runner in a support header that the tests include. It traces each row's reason, so the field becomes `reason` everywhere and the per-expectation streaming goes away.

This test needs the row position for its index, so the callback has to accept the row number as well as the case. The index becomes 1000 plus row, cast to int, which gives the same values as the old counter. Tests that don't need the position pass a one-argument lambda, so the helper must support both forms. The lambda body should behave like the old loop body, and the callers' ASSERT_TRUE calls inside it should still only end the current row.